The graphics cache in the user's cache folder is reused as long as all five cached bitmaps exist. Nothing checks whether the sheets it was built from have changed since. After an upgrade redraws a sheet, or when another install with different sheets shares the same user cache, the game keeps showing stale graphics. The same happens with a cache written by an older version of the program. The cache should be rebuilt whenever the source sheets or the program version differ from the ones it was made with. An unchanged cache should still be reused without rebuilding.

Right now the decision to reuse the cache rests on CacheComplete, which only asks whether every name in kCacheFiles is present in the cache directory. The existing test AnyOneMissingFileRebuildsAllAndACompleteCacheIsReused pins that behaviour down. Nothing records what the cache was derived from, so a redrawn s01.bmp, or a cache left behind by an older release, passes as current. A half-finished build with all files present would pass too.

I plan to store a small key text file next to the cache. It holds the program version and, for each of the sheets BuildCache reads (Terrain0 and s00 to s03), the file's size and CRC-32. CRC-32 is cheap enough to compute at every launch. Comparing file timestamps would be fragile for copied installs and shared caches, and hashing the produced bitmaps would not tell me about the sources. Reuse then requires CacheComplete plus an exact key match. BuildCache deletes the old key first and writes the new one last, so an interrupted build leaves no key and is redone. If the old key cannot be removed, that counts as a write failure. A missing or unreadable sheet gets a placeholder digest in place of an error, so the key still differs from before.

The test should cover three triggers: a sheet redrawn in the base folder, a key rewritten to claim another version, and a key deleted to simulate a cache from before keys existed. Each case starts from a fresh build and overwrites the cache files with a marker, so a rebuild is visible. It then applies the change and expects rebuilt to be true. It also expects GS01's pixel at (2,2) to follow the redrawn sheet, and a further call to reuse the cache.